When the unattended upload gets SIGTERM, SIGHUP or SIGINT, it first prints the progress lines it held back and then ends by the signal. If nothing reads its output, as with a paused terminal or an unread pipe, that printing can block forever and the program never ends. The run should end within a few seconds whatever its output does, and a second signal should end it at once.

Today main() creates a TerminationSignals with a callback to frmNastrel.EndRunBySignal() only when FormCreate reports an unattended run. After app.exec() returns, main takes termination->Signal() as the ending signal. The whole end runs on the main thread, so a write to a stdout that takes nothing never returns, exec never gets back, and the signal is lost. A timeout in the event loop cannot help, because the thread is stuck in the kernel. So the bound has to live in the signal handlers. TerminationSignals gets EndWithin(graceMs): once a signal comes, an alarm ends the program by that first signal after the grace, and a second signal ends it at once, also by the first. EndBySignal therefore has to be async-signal-safe.

In main I call EndWithin right after creating termination. I give it TfrmNastrel::SignalGraceMs, 3000, passed through tavo::ScaledMs so that tests can shorten it. The windowed path stays untouched. Tests should cover these cases: without a signal, SIGALRM and the handlers are restored and nothing fires later; a child blocked in a write ends by the signal after the grace, or at a second signal; and the program, writing into full or unread pipes, still ends by the first signal.